The layers window has no test for how the user leaves it or asks for help. "Wstecz" should hide the window and bring back the initial-conditions window, F1 should open the help page Pomoc/1.htm under the start folder, and "Zamknij" should hide the window. Without a test, a regression in any of these would go unnoticed.

TestWarstwy covers the summary, the condensation warning, refresh on activation and the material data, but nothing about leaving FormWarstwy. I want one test, leavingTheWindow, that starts the program through TestEnvironment with ScriptedDialogs catching external opens. It finds the buttons by object name (ButtonWstecz, ButtonZamknij) and clicks them, the way a user would, so a wrong connection or a wrong target window gets caught. After Wstecz it checks that FormWarstwy is hidden and FormWarunkiPoczatkowe is visible, so the test needs forms/warunki_poczatkowe.h. I also include forms/glowna.h, probably for what startProgram sets up. The test then shows the window again and sends F1 with QTest::keyClick. The first opened target must equal StartFolder() plus "/Pomoc/1.htm". Using value(0) means an empty list fails the comparison instead of crashing. Closing is checked last, and stopProgram tears the program down.

Separately, the summary grid lets a caption that wraps onto several lines stretch its value box. So summaryField gets a fixed vertical size policy, and the value and unit are vertically centred in their row.